The duplication database can look up given files with -K, but it cannot report which of a set of files hold content that is also stored somewhere else. Users want a command-line run that lists the duplicated content of the files they name. They also want a way to include the database's dates on each line. The output should go to standard output alone, as it does for -K, so scripts can consume it.

The command-line parser currently knows -K, which checks that its target path is mapped, stores it upper-cased in lookup_target and sets lookup. wants_answer_on_standard_output treats only -V and -K as runs whose banner moves to standard error. I am adding -D on the same pattern. It gets the same refuse_unmapped check and an upper_dos_path target in duplicates_target. -M is only a flag, dates, that changes what -D's lines carry. wants_answer_on_standard_output has to include 'D', or the banner would mix into the report. Both options also need a line in kMoreOptions so --help lists them.

In CommandLine I am routing interactive() through answers_on_standard_output() so the next answering option cannot be missed in one of the two places. The session's pause already keys off answers_on_standard_output, so a duplicate report will not wait. The session code still needs a run that calls the dup_report operation, and it should share the -K setup.

Tests should pin down the following. The help text lists every letter. "-dc:\files\" and "-m" parse into duplicates, duplicates_target "C:\FILES\" and dates. -E together with -D is still rejected with errorlevel 101.

Whether -M without -D should be an error still needs a decision. For now it is silently accepted.